When a panelcfg run cannot get the run lock, because another run held it too long or because the lock cannot be taken at all, each kind of command should still end the way its callers expect. A `--status --json` request, with or without `--device`, should print a JSON document with schema 1, the command name and an error code and text. A `--hotplug` run should print its single kernel-log line. Plain `--status` should print nothing on stdout and exit 1, and `--mouse` should exit 0 silently. Scripts and the hotplug path should not get empty or inconsistent output on contention.

I can't confirm from the lines I'm working with how main reacts today when the run lock comes back as RUNLOCK_TIMED_OUT or RUNLOCK_REFUSED, so that still needs a look. Probably it is a generic message and exit, written inline where the lock is taken. That makes the outcome hard to check, because a test would have to create real contention. The existing RunLock tests cover taking and freeing the lock, not what each command reports when it misses it.

My plan is to put the "lock not taken" decision in one function that gets argc, argv and the RunLockResult and returns the exit status. It parses just enough of the arguments to know which command it is, whether JSON was asked for, and the hotplug device. A test can then call it directly and capture stdout. The other option is to scatter a lock check into each command handler, but that would duplicate the mode detection and let the commands drift apart.

The details a test should pin down are these. The JSON error document uses code "lock-timeout" with the text "another panelcfg run held the run lock too long; nothing read", or code "lock-refused" with "the run lock cannot be taken; nothing read". It keeps schema 1 and command "status", even when `--device 1-1` comes before `--status`. The hotplug line starts with the `<3>` priority prefix, names the device, and has different wording for a timeout and a refusal. Both of those exit 1. Plain `--status` exits 1 with empty stdout. `--mouse` exits 0 with empty stdout. The test builds a real null-terminated argv with "panelcfg" first, so argument parsing runs just as it does in main. Main then has to call this function instead of its current handling.